Each benchmark that needs a notebook sets one up by hand. It makes a temporary folder, copies the Custom files from the build output and creates the ready-made database. The same steps are now pasted into at least two benchmarks, the picture-saving one and the export one. Benchmarks should get a ready notebook from one shared place, so the setup cannot drift apart between them.

Right now prepareNotebook() in this benchmark holds a QTemporaryDir and builds its path with a trailing slash. It reads QUIRE_OUTPUT_DIR, falling back to the application directory plus "/../bin", and creates a Custom subfolder. It copies every file from the output's Custom folder, then calls CreateReadyMadeDatabase with Consts::DatabaseFile and the database key. After that it hands the folder to TdmMain. The export benchmark has the identical block. I want one small shared helper, BenchNotebook, that owns the temporary directory and does all of this in its constructor. A free function was the other option, but it would still leave each benchmark holding a QTemporaryDir and keeping it alive by itself. An owning object keeps the folder's lifetime and its contents together, so g_folder can just become a unique_ptr to it.

The edge case is the path. The old code added the slash itself, and TdmMain received "dir/". So BenchNotebook::path() has to return the path with the trailing slash, or TdmMain may build wrong file paths. Some includes here, such as QTemporaryDir, QDir, ReadyDatabase.h and Consts, may become unused and need a check. A check should pin down that the folder contains the database file and the copied Custom files, and that the path ends in a slash.